When UTF-8 lyrics are turned into GBK, characters that GBK has no code for (emoji, rare CJK beyond GBK) vanish without a word. The caller gets an "ok" result and cannot tell the user which characters went missing. Lyrics can also only be given as one block of raw text. A front end that already holds separate lines cannot pass them in and learn which line holds invalid UTF-8. Finally, nothing turns GBK back into UTF-8 for display. We need the dropped characters named once each in order, line-based input with the bad line reported, and a tolerant GBK-to-UTF-8 conversion.

Today `utf8_to_gbk` converts through iconv and returns `{true, out, 0}` once the output is complete. Characters that iconv skipped leave no trace, so the existing test with two emoji simply expects an empty GBK string. `lyric_text_from_input` converts the whole raw text first and joins lines afterwards, so an error offset points into the input as given. It has no notion of lines beyond stripping breaks, and there is no conversion in the other direction.

For the dropped characters, I don't want to slow down the common case. I can count characters on both sides instead. In GBK, bytes below 0x80 and the euro sign 0x80 stand alone, and 0x81..0xFE lead a two-byte pair. In valid UTF-8, every byte that isn't a continuation byte starts a character. If the counts match, nothing was lost and I return at once. Only when they differ do I walk the UTF-8 again with a fresh "GBK" from "UTF-8" handle, converting one character at a time. Whatever iconv refuses goes into `dropped`, with a set of string_views so each character appears once and in first-seen order. Single-byte characters are skipped because ASCII always survives. A zero from `utf8_seq_len` is treated as length one so the walk always advances. The euro sign is the case to watch: GBK has it as 0x80, so it must not be reported. The byte-counting rule handles that.

For lines, I split raw text at `\n`, `\r` and `\r\n`, keeping empty lines and always producing at least one. A trailing break yields a final empty line. A line-based entry point joins the lines, and for GBK input takes them as they stand. For UTF-8 it checks each line alone before converting the joined text. Converting after joining would let a character split by a line break reassemble into something valid, and I want that refused. On failure I record `bad_line` and the offset within that line. `lyric_text_from_input` becomes split-then-call-the-line-version. It turns the line-relative offset back into an offset in the raw input by adding the line's start, then clears `bad_line`. That only happens when `bad_offset` isn't npos. I add a `std::vector<std::string>` overload so callers holding owned strings needn't build views themselves.

For GBK to UTF-8, I want a reusable converter object that keeps one iconv handle and resets its state on each call. Illegal sequences and a lead byte cut off at the end each become U+FFFD, and the walk resumes one byte later. The output starts at twice the input size plus a little, since a two-byte GBK character is at most three UTF-8 bytes. It grows on E2BIG. If iconv can't open the converter at all, ASCII passes through and every other byte becomes U+FFFD rather than failing. A free `gbk_to_utf8` wraps a one-off converter.

The header needs `dropped` and `bad_line` on `GbkConversion`, appended after the existing three members so the `{ok, text, offset}` initialisations still work. It also needs the new declarations, and `<span>` and `<vector>` where used.

Tests should pin down that dropped characters are listed once and in order while the euro sign and 春 are not. A text GBK fully covers must report nothing. The line splitter should handle every kind of break, trailing breaks, and empty input. Line conversion should return the joined GBK, the dropped list, and the right `bad_line`/`bad_offset`. A character split across `\r\n` should be refused at offset 2 of the raw input.